The floating-charge audit report collapses identical stored charges into one line. Two charges with the same event, remark and amount, whether in one month or spread across the range, show only once. The summary counts each of them. The detail should list every stored charge on its own line, so the listing agrees with the summary and no charge silently disappears.

Today CarregarSQL in TFloatingChargeAudit builds a SELECT DISTINCT over the office, property, event, contract, event description, owner and tenant columns, plus whatever follows. The stored charge's own key is not part of it. The comment says this on purpose: a charge stored alike in several months of the range shows once. The DISTINCT is there to show once a charge stored alike in several months of the range. Because it works on the visible columns only, it also merges two genuinely separate charges that happen to look alike, and the summary counts both. The fix is to put T1.CODIGOLCTOFIXO into the DISTINCT.

Dropping DISTINCT entirely would bring back any duplicates the joins produce, so I keep it. Once the key is in it, equal charges stay apart while the joins still collapse as they did. Each owner link still gives its own line with its share, and each active contract its own tenant. I rewrite the comment to match. I also need to check that PegarOrdenacao and the detail printing don't assume one line per visible combination. A test should store two equal charges, once in the same month and once in different months of the range, expect two lines, and check that the line count matches the summary.